The negative-size check for a .dat import sits in a separate drawing-windows test on its own. It belongs with the import failure cases, where each failure is checked for its error message, an empty window, and the window count and mouse pointer afterwards. Fold it in there so the import failures stay together and that separate test can go.

The import failure test in this file already runs a sequence of bad imports. Each step checks the error text from errorShown(), checks that the resulting window has no entities, and then checks main.openWindowCount and the mouse pointer at the end. The overflow case, for example, expects "Error Number: 6, Error Description: Overflow" and expects 4 open windows. A separate DrawingWindowsTest covers a negative size of "-10" on its own, with the message "Error Number: 5, Error Description: The horizontal size must not be negative". That is the same kind of failure and fits naturally as one more step here, so the separate test can be dropped.

I add it after the huge-size step. I import via "mnuDatFile" with the same file and input "-10", assert that a window comes back, and check the exact message text and that the window has no entities. One more window stays open, so the final count rises from 4 to 5. The mouse pointer must still end as Default, which shows the failure leaves no busy cursor behind.